The login window is still handed a bare reference to the open database, while the main window already works from the program's session. The login should use that same session, so that the user it lets in is recorded there. Today it writes to separate globals, which can fall out of step with what the main window sees.

Right now frmLogin holds a Database& m_db and calls LoginAccounts and writeLog on it. cmd_OK_Click sets the globals currUserName and currUserLevel directly. frmSplash also holds a reference to the program's unique_ptr<Database> slot, and beginStartUp takes that slot too. frmMain already carries m_session and already passes m_session.connectionSlot() back into beginStartUp on log-off.

I'll give frmLogin a Session member that it takes by const reference in its constructor. It reads the database through m_session.db(), and on OK it calls m_session.logIn(name, 0, loginCount, lastLoginTime) in place of the globals. Session looks like a cheap copyable handle, since frmMain captures it by value in lambdas. So storing it by value should still point at the shared state, but I need to confirm that. frmSplash, beginStartUp and the screenshot tool all have to pass a session, and the tool should use programSession().

A test should check that a successful login leaves the session's user name and level set. It should also check that a refused login leaves the level at zero.